When the login refuses a firm's database file as damaged (cut short, not a database, or the system database sitting where the firm's file should be), the program simply shows an error and ends at login. The user can never reach the restore from backup because they cannot log in. A supervisor should be offered the restore right there, and the hint should say that only a supervisor may restore.

Today `FirmLogin::prepareFirmDatabase` rejects a bad file in two places. One is when `damagedFileFault` reports something. The other is when the trial connection finds `DatabaseStructure::isSystemDatabase`. Both show `dialogs_.error` and return false. The caller only sees false, so the main window's `mnu_prihlaseniClick` cannot tell a damaged file from a wrong password or a cancel. I want `FirmLogin` to remember which file it refused, and I clear that memory at the start of every `login_firma`. That way a stale path from an earlier attempt never triggers the offer. I set it only at the two refusal points. A missing file or a bad year should not offer a restore.

The restore itself lives in the `mnu_obnovaClick` handler lambda. I lift it into a free `restore(TFmain&)` that returns whether the data were restored. It keeps the supervisor check, the archive picker and the confirmation code. The menu and the main window then share it through `setFirmRestore`, so the login path needs no knowledge of `DataRestore`. `restoreHint` gains the note about the supervisor.

A test should check three things. A cut-short file leaves `damagedFile()` equal to its path. A later clean login resets it to empty. A supervisor at login is offered the injected restore.